The settings file takes the wrong name when the game is run from a folder whose name merely contains ".app", such as "games.apps" or ".apps". It should be named after the executable, "pelorin-demo.ini". Only a real bundle, meaning an executable under Name.app/Contents/MacOS, should give the bundle's name, such as "Pelorin.ini". Today a player who keeps the game in such a folder can find their settings under an odd name and lose them when the game moves. Exactly one settings file should appear, with the right name, for each kind of location.

The settings file's name probably comes from the executable's path. When the path looks like it lies in a macOS bundle, the bundle's name is used instead. My guess is that the check only looks for ".app" somewhere in the path rather than for a folder ending in ".app" that holds Contents/MacOS. If so, a folder like "games.apps" passes as a bundle, and ".apps" may give an empty or strange stem. I still need to check the naming code itself. The fix there should accept a bundle only when the executable sits in Contents/MacOS under a folder whose name ends exactly in ".app". In every other case the name should fall back to the executable's own name.

Where the program lies is the whole point, so the test cannot just run the built executable in place. I plan a helper, ProgramIn, that creates the folder inside a temporary directory and copies pelorin-demo into it. It then makes the copy executable and links the built "Data" and "data" folders beside it, so the game still finds its resources. Links are cheaper than copying the data. If any step fails, the helper returns an empty string, and the test asserts against that, so a setup fault does not pass for a naming fault.

Each case runs the copy through the existing RunWithoutDisplay, with the temporary directory as both home and config location. The display never opens, but the game should still write its settings on the way out. I then list the "Pelorin Demo" folder and check two things. The expected name must appear exactly once. There must also be exactly one file whose name is longer than ".ini" and ends in ".ini", so a second, wrongly named file with a stem cannot slip through beside the right one. That count needs std::count and std::count_if, so I include <algorithm>, and I extend the file's header comment to cover the new subject.

There are three cases. "games.apps" and ".apps" are the near misses: the first has ".app" mid-name, and the second is a folder named almost entirely by that suffix. Both must give "pelorin-demo.ini". "Pelorin.app/Contents/MacOS" is the real bundle and must give "Pelorin.ini". SCOPED_TRACE on the folder shows which case failed, and each case gets a fresh temporary directory so no file carries over between cases.